Tests that drive the simulated drive currently reach it through process-wide state: the slot finds its ports from the environment, and the test reads registers back through a global accessor. One test's ports and drives can therefore leak into another, and tests cannot own their simulation cleanly. Each test should use only the simulated ports and drives it set up itself.

In the step-page test that runs against the simulated drive, `TDeviceSlot slot(0)` opens port 0 through whatever the process-wide configuration says. The test then checks KP through the free function `SimulatedDrive(0)`, which comes from the `device/simport.h` header. That only works if the `simulated` scope has quietly installed itself globally. I want the slot constructed with `simulated.Ports()` so the ports it opens are the ones this scope made. Reads of the drive's registers should go through `simulated.Drive(0)`, so the drive the test inspects is the same one the slot talks to. Once nothing here uses the global header, its include can go.

The same move is happening across the other simulated-drive tests: the tuning runner, the step test, the terminal window (where `TMainForm` now takes the ports) and the soak tool. So this file just follows that pattern. The lambda inside `qWaitFor` already captures by reference, so it can reach `simulated` directly. The test itself should still behave the same: a doubled KP is written, the drive's register is seen to match, and the overshoot grows past the default.